The score-history benchmark still drives the score book and the ledger by hand. It loads a book, wires the broadcaster onto it, snapshots scores, commits changes and then asks a separate ledger to record them. The show itself no longer scores that way, because recording the day's history now happens inside the show engine whenever a change goes through. The benchmark should time changes and undos along the same path the console and the presenter's phone use. Otherwise its numbers describe code the show doesn't run and say nothing about real per-change cost.

Today the benchmark builds a ScoreBook on the program folder's fenshu.ini, loads 100 as base for 12 stations, and hooks a CountingBroadcaster to it. It also builds a ScoreLedger pointed at the day's history file. For each change it takes scoresOf(book) as the "before", commits a list of (station, amount) pairs, and records that into the ledger with a made-up Stage. Every fourth iteration it calls ledger.undo. The engine now owns this sequence. ShowEngine::finish calls record(change), which builds a HistoryEntry, appends rows to the day file and keeps any write failure in historyError(). ShowEngine::undo finds the latest undoable entry and marks it undone. So the benchmark times a pairing that the live code no longer uses.

I'll switch the benchmark to a ShowEngine. loadScores gets the ini, base 100, 12 stations, a list of team names and &net, and setHistoryFile uses the same folder.scoreHistoryFile lambda. The names are "第%1队" for 1 to 12, which should match what writeTeams puts in the ini. Ordinary changes go through engine.add with ShowSource::StageKey and "plus". Every 25th change is an all-teams scoring through addTogether with ShowSource::AllTeams and "allscore". It gives the chosen station its ±10 and every other station 5, which keeps the old loop's amounts, and the engine turns it into a single entry. I'm dropping the hand-made Stage because the engine fills in round and question itself, and the benchmark has no model behind it. I'm also not reaching for ScoreBook::commitChanges directly, since that would skip the recording I want to measure.

Failure checks change too. A change counts as failed if c.saved is false or historyError() is not empty, and I print both c.error and the history error. Otherwise a day file that can't be written would quietly make the timings look cheap. The change time is now taken right after the engine call, and that call includes recording, so the measured span now covers the book save, the ORDER broadcast and the history append. Undo goes through engine.undo(ShowSource::Console) and is timed before checking u.saved. Every four changes add three more entries than an undo takes back, so undo always has something to take, and the "nothing left" case can't come up here.

The includes of score_book.h and score_ledger.h give way to show_engine.h. The summary line still reports changes, undos, ORDERs and record size, and ORDERs should still come to one per change and per undo, since the same broadcaster counts them. The history tests are being rewritten around the engine in the same way, and they cover correctness: one entry per source change, one per all-teams scoring, and undo rows naming what they took back. The benchmark only has to run cleanly and exit nonzero on any failed save or history write.